When a lossless JPEG rotation cannot be exact, it trims the partial edge blocks. Today the only thing reported is a yes/no "trimmed" flag. Nobody can tell how many pixels were lost or at which edge of the turned picture. That matters because the cut moves to a different side depending on the angle. The window and the command line should say it plainly, for example "a.jpg: 4 pixels trimmed at the left edge to stay lossless." This should hold for rotations and for removing EXIF from a sideways photo. It should be exact, so users know what they gave up.

Right now LosslessRotateJpeg returns a LosslessResult. In it, `trimmed` says that the partial blocks were cut and `new_size` gives the stored size afterwards. The header comment says the cut is at most 15 pixels, on the right and/or bottom of the stored picture. After turning by 90, 180 or 270 degrees, those stored right and bottom strips become the left and/or top strips of the turned picture. That is where any report has to point. The transform already knows the block geometry, so I want it to hand back a QSize: columns cut at the left as the width, rows cut at the top as the height. I would rather not have callers work this out from the old and new sizes and the angle. The orientation tag is composed into the op, so only the transform knows the real mapping.

The test table gets an expected cut per case. With 4:2:0 16×16 blocks, 100×75 gives 11 columns at the left for 90, 4 columns and 11 rows for 180, and 4 rows for 270. A 96×75 picture is ragged only at the bottom, so 90 gives 11 columns at the left, 180 gives 11 rows at the top, and 270 cuts nothing. Cases that are not trimmed expect (0, 0). Those zero cases are worth pinning, because a default QSize is (-1, -1), not (0, 0).

Matching the numbers against jpegtran's size is not enough. I also want proof that the strips really went from the left and top. I decode the source before turning and rotate it in pixels with Rotate90. Then I compare our output with that picture cropped at the cut offset, and with the same crop taken at the origin. The offset crop must match closely, with a mean difference under 3. The origin crop must be clearly worse, by more than 3 on top of that. This catches a count that is right but on the wrong edge.

Elsewhere, RemoveExif and its TransformJpeg call gain an optional trimmed_pixels output, reset to zero at the start. OperationResult carries the same field. A small formatting helper gives the sentence the window and CLI show, with "pixel" in the singular for one. The explorer tab appends it after the file name. The tests for metadata, operations and the explorer each check a 100×68 case that ends with 4 columns cut at the left.